The colours dialog lists the colour entries by name only, so nobody can see what a colour currently looks like without opening the picker for it. I want each entry in the list to show a small sample of its present colour. After the user changes a colour, that sample should update at once, so the list always shows the colours as they now stand.

FormCreate keeps a copy of Colors in m_kept. It also tags each list item with its index under kColorRole, but only for i below both co__Count and the list's count. buChangeClick writes the picked colour into Colors through StoredFromColor and then calls the hook. Nothing ever draws the colour in the list, so the values stay invisible. The simplest way is to give every QListWidgetItem an icon. That icon is a small pixmap filled with ColorFromStored of the stored value. No custom delegate is needed, because an icon is enough to show a flat swatch.

I'll put this in one private routine and call it in two places: at the end of FormCreate, and after buChangeClick stores the new value. Redrawing every item after one change is cheap for a short list and keeps the code simple. The routine reads the index from each item's data, not from its row. Items past co__Count never get a kColorRole value, so the routine skips any item whose data is invalid or out of range. It also bounds the value before it indexes Colors. The routine needs a declaration in the header. A test should check that each tagged item has an icon after creation and that the icon for the changed entry updates after a change.